When a document is printed, rows that end in a long run of blanks come out wrong. The blanks show nothing on paper, yet when they push a row past the page width they wrap onto lines of their own. Those lines are empty, and they make the printout longer than it needs to be. A file of twenty rows, each a single "x" followed by hundreds of spaces, should print as twenty lines of "x" on two pages. It should not grow extra blank lines. Trailing blanks should take no room, and real wide rows should still wrap as they do now.

The print path turns each row into text with PrintedText. It decodes from Shift-JIS, and it replaces each control byte below 0x20 with a space so that the byte keeps one character's place. It leaves trailing spaces as they are, so a row of "x" and 300 blanks is measured as very wide. The wrapping logic then breaks it across several lines, and every line after the first is blank. My fix is to chop spaces from the end of the text in PrintedText. Blanks inside a row still keep their place. So do control bytes turned into spaces in the middle, because they affect where later characters fall. A row that is all blanks or all control bytes becomes empty. It probably still gets one line, like any empty row, but I should check that the layout code does not drop it.

I could instead skip blank wrapped lines in the layout code. But that would also remove wrap segments that are really blank in the middle of a row, and it would hide the cause. Trimming at the point where text is produced is narrower and matches what the reader sees.

For the tests, I extend RowsWiderThanThePageContinueOnTheNextLine. After the wide-row check, it opens a file of 20 rows, each "x" plus 300 spaces, and prints it to blanks.pdf. It expects exactly 2 pages and exactly 20 lines of "x". Both the long-document test and this one need to flatten pages into lines, so I add a small Lines helper in place of the repeated loops. In the long-document test I also make the check shorter: every page but the last must have as many lines as the first.